The console has no sound. The SDL platform opens a window but gives the shell no way to open an audio device, guard the mixer state shared with the device's thread, or stop the device. Channels and music need a real output device so they can be heard.

Right now sdl_platform() fills in the window, pointer-lock, fullscreen and close-window entries of the Platform struct and nothing else. The struct is getting open_audio, lock_audio, unlock_audio and close_audio slots, and the shell will call them through open_audio_device and close_audio_device. The SDL side has to provide real implementations. I'll put the SDL audio code in its own sdl_audio header and source rather than growing this file, and wire sdl_open_audio, sdl_lock_audio, sdl_unlock_audio and sdl_close_audio into the returned Platform.

Shutdown is the edge case. sdl_platform_shutdown destroys the window and calls SDL_Quit. If the device is still running when that happens, the callback could fire into freed mixer state. So I'll call sdl_close_audio(nullptr) before destroy_window. That means close has to be harmless when no device is open, or when the shell has already closed it from ruvo_exit. A test should pin down two things: closing twice or without opening does nothing bad, and the callback does not run after close returns.